The test waits are cut off at scattered hard-coded limits: 5, 10, 15, 20, 30 and 60 seconds, and some Qt window waits use their default. On a loaded machine running the test programs side by side, slow but correct work fails at these cutoffs. The tests should share one generous wait limit so such runs stop failing spuriously.

In this viewer test, the loop that waits for the chart cell in view polls IsLoadingCharts and processes events until it turns false, or until 20000 ms have passed. After that, ASSERT_FALSE reports "the cell never came in". Other tests pick their own numbers, such as 15000 in WaitForChart and MouseOn, 5000 in the loop timer check, and 30000 in several local WaitMs constants. Some qWaitForWindowExposed and qWaitForWindowActive calls fall back to Qt's default. The causes of failure under load are these short, uneven limits.

I will refer every one of them to a single testsupport::PatientWaitMs from TestSupport.h. Each file that uses it needs that include. A shared limit costs nothing on a healthy run, because each wait ends as soon as its condition holds. It only matters on a failing run, which then takes longer to report. Raising the numbers one by one would let them drift apart again. The local WaitMs constants can stay as aliases so their call sites are left alone. The test expectations themselves do not change.